Setting up a new mission works two ways, through the page-by-page SequenceForm window and through the kvltool start command. Each path carries its own copy of the rules: which pages a logger offers, how each choice is checked, and how a delayed start or the passwords are collected. Today the window keeps its page list, error text and chosen start time to itself, and the tool keeps its own preset, settings and start time. The two can drift apart. Both front ends should take the same choices through one shared description of the mission and one set of page rules, so a logger gets the same checks whichever front end starts it.

SequenceForm declares its own Page enum, PageClock through PageEnd plus PageCount. It walks the pages with preparePage and checkPage, and both return bool. It keeps m_error and m_chosenStart as state between pages. The tool command keeps a MissionPreset, a MissionSettings and an m_startAt of its own, and reads the start options into them through a private readStartOptions. So the same mission choices live in two shapes, and the per-page validation exists only inside the form, where nothing else can reach it.

My plan is for the form to stop deciding and only gather. A const plan() reads the widgets into a MissionPlan. It covers the channel mode if the combo has entries, the resolutions if their combos are visible, the alarm bar positions, the interval, rollover, the clock and start fields, the comment when the device is writable, and the passwords when password use is enabled and the write password checkbox is on. The page numbering and the checks move to MissionFlow, which is built from the device and the password setting, and flow() returns one on demand. preparePage becomes void because it only fills widgets now. checkPage, m_error and m_chosenStart go away, since the plan carries the start time and the flow reports errors. The page enum moves with the rules, so showPage, setDevice and the tests refer to MissionFlow::PageClock, PageEnd, PageCount and so on. Channel handling becomes applyChannels and showChannels. The combo slots no longer use the index argument, because the value is read back from the combo.

On the tool side I make addStartOptions and readStartOptions static, filling a MissionPlan, and replace the three members with m_plan. That lets another caller, probably a test, parse start options the same way. The rule "skip pages the logger does not offer" must still hold. The read password's second entry is only taken when that checkbox is on. The start time drops seconds, taking only the hour and minute from the time edit. The pageError constant and the MissionPasswordRule include drop out of the form.

The existing form tests should pass with only the enum renamed. They cover password mismatch messages at level 3 that keep the user on PageWritePassword, the question for an interval under a minute before moving on to PageRollover with the new sample interval set to 30, the delayed start limits, and a constant width on every page.